Looking up the cached output field for each answer is slow on large inputs. Every record pays for building a view, a partial hash and a byte comparison. Answers should be handed over in their fixed, zero-filled buffer so the lookup costs less per line, with output unchanged.

Right now RecordWriter::Write and EndPieces take the answer as a string_view and pass it to answers_.Field. The cache hashes only the length and the last 16 bytes (or runs FNV over short answers), then settles equal hashes by building a view into the arena and comparing it. The library already writes its Shift-JIS answer into a zero-filled buffer of kAnswerRoom bytes, 48 in the new hash. So the cache can hash every word of that buffer, compare six 64-bit words with no length check, and take the C string from the buffer only when it builds a new field.

The writer's part is small. Both methods take const AnswerCache::AnswerBuffer&, and the header comment says the answer arrives in its zero-filled buffer. Callers probably need a look too: LineAnswerer and the new stream workers should pass the buffer and not a view. The string_view overload of Field pads its input into a buffer, copying at most 47 bytes so a terminator always remains. Tests should check that the same answer gives the same field through both overloads, and that answers differing only past byte 16 stay distinct.